The test host and its tests use a mix of naming styles. There are snake/camel members such as onRunScript, calls, variables and plugin_, and types like HostCall and CallKind. The rest of the code uses T-prefixed types, F-prefixed fields and PascalCase members. The test support code should follow the project's one convention so it reads consistently. Behaviour must not change.

The test host class TTestHost already has a T-prefixed name. Its public members do not follow that style: onRunScript, onInterfaceAccess, calls, recordCalls, variables, rectangles, unbalancedCalls and module(). Neither do its helper types HostCall and CallKind or the private plugin_. Fixtures refer to it through a field called host. I am renaming these to the PascalCase and T/F-prefixed forms, for example OnRunScript, THostCall with Kind/Id/Text fields, TCallKind, FPlugin and FHost. This is a pure rename, so no test's meaning changes.

Every use site has to follow. In the recovery test, Host().onRunScript is both set and cleared to nullptr. The host-function and event tests go through host->. The engine controller constants in the event cases also move to the new style, and whatever declares them probably needs the same rename. Other test files and the benchmark, which reads recordCalls, probably use these members too, so I still need to search the project for every reference. The check here is that everything compiles and the existing suites pass unchanged.